When the CLI rejects a bad command line, the current usage-error test only checks for status 2, empty stdout and the usage text somewhere on stderr. It does not check that the specific mistake is named. Only the missing `--memo` value case has its message pinned, and that check sits apart from the others. I want every usage mistake tested so that its exact one-line problem appears first on stderr, above the usage text. Without that, a vague or wrong message could slip through unnoticed.

Right now UsageErrorsGoToStderrWithStatusTwo loops over six argument lists and checks only two things. It compares status and stdout against 2 and empty. It also checks that stderr contains the blank line followed by "使い方: tsumugiya-cli コマンド". A separate block runs `backup --memo` and compares everything before the first newline with "--memo の値がありません。". So for the other six cases the diagnostic itself could be missing or wrong and the test would still pass. My plan is to pair each argument list with the exact message expected: no command, an unknown command echoing its name, an unknown option echoing it, the wrong argument count for `use`, `--memo` outside `backup`, `--yes` outside `restore` and `delete`, and the missing `--memo` value. That folds the special case into one table.

For each run I find the offset of the "\n\n使い方" marker and compare the prefix of stderr up to it against the expected message, in the same tuple as status and stdout, so any failure prints with the args. If the marker is missing, find returns npos and substr yields the whole of stderr. That won't equal the short message, so a missing usage block still fails. This also pins that nothing but the one problem line comes before the blank line. The CLI's messages probably already read this way for the missing-value case, but the others need a look to be sure they match. The `--help` check stays as it is.